When a dropped file is copied into the item store, it becomes owner-only: 0600, or 0700 if the owner could run it. A file manager that is later handed the item by its stored address copies it out with those store modes. So a photo dropped at 0644 comes back out at 0600. What leaves the shelf should carry the permissions it was dropped with, limited only by the umask. Folders in the store should still keep other users out.

Right now `fileModeFor` returns `Files::ownerFileMode(source)` for `ownerOnly` copies. That gives 0600 plus the owner's execute bit and ignores the source's group and other bits. For `shared` copies it computes 0666 or 0777 less the umask, inline. The store copy therefore loses what was dropped. GIO keeps the source's bits when copying, so it hands out 0600, and cp applies the umask to that same 0600, so it does too. I want `ownerOnly` files to keep their own bits under the umask and always stay readable by the owner. That means 0664 under 022 becomes 0644, 0751 stays 0751, and 0600 stays 0600. Folders stay at `ownerFolderMode`, so other users still can't look inside.

I'll move both formulas into the shared Files header as `keptFileMode` and `ordinaryFileMode`, so their meaning is written down once. `currentUmask` also moves there, unchanged in behaviour: it still reads /proc/self/status because setting the umask would change it for every thread, and it still falls back to 022. The copier then calls `Files::currentUmask()` with a cast to mode_t. The recursive `tighten` in the Files code goes away, since it would force files back to owner-only. Its callers still need a look; `tightenOne` stays. The copier test should pin the plain, secret, script and folder modes in both directions. A drop test should check what gio and cp produce when copying items out by their address.